The archive's work with the unit is tied to the archive dialog. The link check, delete-all keys or logs, and the image restore with its settings only run through the dialog object. The operations also drive that dialog's buttons directly. Because of this, the command-line backup, export, restore, clear-keys and clear-logs commands have to build a dialog and pass files through view fields just to reach the unit. The unit operations should run and report their results without any dialog. The dialog should stay a thin layer over them for buttons, confirmations and messages. The behaviour the unit sees must stay unchanged.

Right now each archive operation holds a reference to the archive dialog. LinkCheckOperation, DeleteAllOperation, ImageWriteOperation and ImageSettingsOperation all reach the sequencer through `dialog_.sequencer()`. They report link errors with `dialog_.LinkError(code)` and write errors with `dialog_.WriteError(code, ArchiveButtons::...)`. They ask the dialog for the language, the working image and the settings. At the start and end of a transfer they set button states directly: `SetButtons(ArchiveButtons::Busy)` when the first byte goes out, `SetButtons(ArchiveButtons::Ready)` when a delete-all or the settings step finishes. That is why a command-line restore or clear has to build a whole dialog before it can talk to the unit.

I want the unit work to live in its own object, ArchiveTransfers. It owns the working image copy, the settings, the operation runner on the timer id, and the results the archive command takes over afterwards. The operations then hold `work_` instead of `dialog_`, and the sequencer, language, work image, settings, LinkError, WriteError and KeysDeleted all come from there. The include of ArchiveDialog.h and UnitController.h gives way to ArchiveTransfers.h and Sequencer.h, since the operations use Sequencer directly.

The state calls are the part that needs real thought, not just a rename. The operations should not know about buttons. They should say what happened: `work_.Start()` when a transfer begins, `work_.Finish()` when it completes. Finish sets the state to Ready and also marks the outcome Done, so the command line can read the outcome as well as the dialog. The error calls carry an ArchiveState (Failed or SettingsFailed) instead of a button enum. I could keep ArchiveButtons as a separate enum and map between the two. But the four states line up one to one with the button layouts, so in the dialog's header ArchiveButtons becomes an alias of ArchiveState, with the comment describing what each state enables. That avoids a translation table that could drift.

Failure paths need to keep their exact codes. The link check still reports 600. DeleteAllOperation::Lost still picks between the keys and logs codes. The image write start still reports 530 when nothing is read and 531 when the reply is not kWriteReady, and it still lands in Failed. A settings group error still lands in SettingsFailed, which leaves only Cancel. A delete-all still calls KeysDeleted only for keys, and still ends progress before reporting Ready. Start happens inside the operation's first tick, after the runner has accepted the chain. In ArchiveTransfers, RestoreImage and ClearAll call Started() only once `runner_->Run` succeeds, so a refused run leaves the outcome at Nothing. A file restore that is rejected before the runner starts leaves the working copy untouched.

Other pieces have to move with this. The dialog shrinks to a wrapper that forwards MayClose, Close and language to the work object. The CLI's Save and Restore call `work.SaveImage(file)`, `work.ExportCsv(file)` and `work.RestoreImage(file)` directly instead of setting `fileToSave` and `fileToOpen` on the view. RunArchive's callback type changes to take ArchiveTransfers. I still need to check the remaining callers of ArchiveButtons and of the dialog's old result accessors.

Tests should pin down the state and outcome sequences against a scripted sequencer. A delete-all goes Busy, then Ready with outcome Done, and keysDeleted is set only for keys. A missing write-ready reply gives error 530 or 531 and state Failed. A settings error gives SettingsFailed. A full restore ends Ready and Done. The CLI restore and clear paths should run end to end with no dialog constructed.